Moving a crossover frequency while audio is running makes every new design build its band splitters from scratch. Each one allocates fresh memory and then writes through it. The splitters that the previous design retires are simply thrown away. Repeated moves therefore cost allocation and page-touching work each time. The wanted outcome is that retired splitter memory is kept and reused for the next design, so that frequent moves get cheaper.

Today rebuildCrossovers calls Crossover::prepare, which does make_unique<BandSplitter> for every band whose kernel differs from the basis. Splitters that come back to us are dropped. Those are the ones in garbage.splitters, the ones held by replaced updates in garbage.updates, and those in our own update when it was not published. I want to keep them in a pool owned by AGain, guarded by designLock, and let prepare pop from it before allocating. prepare gets an optional pointer to that vector, so other callers keep today's behaviour. The recycling happens after the publish attempt, for every splitter that comes back. That covers the unpublished case too: a retry then reuses the splitters it just built, as far as the pool had room for them.

Splitters inside a published update are moved out and are null, which is why the recycle helper checks for null. I cap the pool at one splitter per band (kNumBands), the most a single change can use, so memory does not grow without bound. A reused splitter must be fully reset by setKernel, setStreamDelay, setHopOffset and reserve/prime. That probably needs a look in BandSplitter, especially since prime no longer clears spectrumRing. A test should move frequencies repeatedly and check that the output matches a freshly built splitter and that the pool never exceeds its cap.